Saving files from several threads at once can trip over the way temporary files beside the target get their names. Name generation relies on a coarse clock and a counter shared by every caller. Each save should reliably get its own fresh temporary name, without depending on shared mutable state.

Right now CreateTemporary builds a seed from GetTickCount64, the process id and a function-level static counter that every call bumps with ++counter. That counter is plain shared state with no synchronisation, so concurrent saves race on it. The tick count also changes slowly, so two saves in the same tick lean almost entirely on that counter to get different names. I want the seed to come only from things local to the call. QueryPerformanceCounter gives a much finer time source than the tick count. Mixing in the attempt index, scaled by 0x9E3779B9, makes each retry in the up-to-100 loop try a different name even if the clock reading repeats.

I'm dropping the static completely rather than making it atomic, because the loop's own attempt number already covers the retry case. I'm making attempt unsigned so the multiply stays in unsigned arithmetic. The suffix encoding and the 100-attempt limit stay as they are. The rest of the loop probably still refuses names that already exist, and I should check that it does. A useful test would open many temporaries for one target from several threads and check that every path is distinct.